The padstack tests do not cover pins that are given padstacks of their own. Nothing checks that `--pin-padstack` in a turned footprint, or in a second arrangement added with `--also`, gives the same design from the command line and from JSON. Nothing checks that it reopens byte for byte, or that it exports with each pad's slot, drill offset, chamfer and custom outline intact. The SHAPES export expectations also assume the origin sits at the pads' midpoint. They should expect the origin at the centre of the copper outline, which excludes mask-only openings beyond the rows.

This test file runs each padstack kind through the real program and tessra.dll. It builds a set of footprints once from command-line flags and once from a JSON batch, then checks that both store the same thing. It also checks that a reopen gives each back to the byte and that list and export describe each pad. The footprints so far are SLOTS, SHAPES, CUSTOM6 and the others in kCommands. None of them uses `--pin-padstack`, `--turn` or `--also`. So choosing padstacks for single pins, turning the footprint, and adding a second arrangement are never tested against the padstack kinds they must carry.

I will add one footprint, PINKINDS, that covers all of this at once. The first arrangement is a dual with q 3, x 5 and y 2.5 on the slotted SL padstack, turned 90. Pins 3 to 4 are moved to OF, the padstack with the offset drill, using a range. The arrangement given with `--also` is a grid with p 2 and x 3 on the chamfered CH, placed with `--at 0 -5`. Its pin A2 goes to the custom CU. That name has letters in it, so it exercises names that are not numeric. I will put the same footprint into kBatch, with `pin-padstack`, `turn` and an `also` array holding the grid and `at` [0, -5]. That way the flag/JSON comparison and the reopen comparison cover it through the existing parameterised tests, without new test bodies. The two spellings must match exactly, or the equality check will fail for the wrong reason.

For export, I will pin down what matters most about turned padstacks. The pins stand on turned copies that keep their kind. Pin 2 stays a thru_hole oval of size 1.2 by 2 with drill oval 0.6 1.4. Pin 3 stays a rect whose drill keeps `(offset 0 0.5)`, so its copper at 5, -0.5 stands 0.5 mm below its hole. That offset is the easiest thing to lose when a padstack is copied and turned. The grid's A1 exports as a roundrect of size 1 by 0.6 at 7.5, -1 with angle 90. A2 exports as a custom pad at 7.5, -4 with angle 90. The footprint should also carry `(attr through_hole)`, because it mixes thru and smd pads. I will match on prefixes of each pad's text rather than whole blocks, so unrelated layer details do not make the test brittle.

The SHAPES expectations have to change as well, because the origin is now the centre of the copper outline rather than the midpoint of the pad centres. The trapezoid's long side reaches 0.1 mm past the other pads, so the origin moves 0.05 mm. Pads 1 and 2 go from x -2 to -1.95, and the B.Mask-only circle goes from 0 to 0.05. The circle is only a mask opening and is no part of that outline. If it were counted, the origin would move 0.6 mm toward it. I will write that in a comment, so a later change that counts mask openings shows up here as a clear failure rather than a puzzling one.

The edge cases I care about are these. The range 3-4 must resolve against numeric names. A name with letters must be found in the second arrangement. The turn must apply to the copies without dropping the slot or the offset. The custom outline must survive being copied. I also want the header comment to mention pins on padstacks of their own, in two arrangements and turned, so the file's scope reads correctly.

Other parts of the project probably change alongside this, such as extras handling for per-pin padstacks and the centring of turned grids. Those have their own tests. Here I only need the end-to-end results through the CLI and JSON to agree, reopen unchanged, and export as described.